The order test suites each carry their own copy of the same scaffolding. Each one defines a hand-written order class with kind id 5, named "Order", and a Create method. Each also sets up the same fixture members: a clock fixed to 2 June 2017, a fake host, a fake tariff, a plugin session and a Shown() helper. The copies have started to drift, for example in how the status suite swaps the registered blank class and answers host settings. I want each suite to declare only what is specific to it, and to share one common order-kind and host fixture.

Right now the services suite defines ServicesOrder on top of tCustomMTF5 and overrides Class(). It pairs this with a ServicesOrderClass whose GetKindId returns a file-local kKindId of 5, whose GetKindName returns "Order", and whose Create makes a ServicesOrder. OrderServicesTest derives straight from ::testing::Test. It owns a ScopedClock at 2017-06-02 10:15:20, a FakeHost, a FakeTariff, a PluginSession and the blank. It also repeats the Shown() helper, which reads VX_REQ_SHOW_MESSAGE records at offset 13. The tariffs, status and panel suites repeat almost all of this. They differ in the clock time, in which class they register and in how the status suite answers host settings.

The cause is just duplication. No shared base exists for "an order kind built from a concrete blank type" or for "the host, tariff, session and clock an order test runs against". I will put the first in a CRTP template, test::TestOrder<Derived>. It supplies Class() and a static KindClass() whose Create builds Derived, so each suite's order only inherits the constructors. I will put the second in test::OrderHostTest. It owns clock, host, tariff, session and Shown(). Its constructor defaults to the shared test time, and it optionally takes a time and a class to install into PluginInfo().BlankClass, restoring the old value afterwards. A plain helper function would not work for the order class, because Class() has to be a virtual override bound to the concrete type. CRTP is how the override and the factory come out of one definition.

In this file, once the fixture derives from OrderHostTest, it keeps only its constructor body and the blank member. I can drop the using-declaration for FakeHost. FakeTariff is still named through FakeTariff::Request in Services(), so that using-declaration stays. The local kKindId goes away. The list_services assertion should instead compare against ServicesOrder::KindClass().GetKindId(), which ties the check to whatever kind id the shared class reports rather than to a literal. The blank is constructed with the same arguments, 0x700, 0, 1, 0. Member order matters here: the base-class host and tariff are constructed before the derived blank, just as the old member order put them first.

Elsewhere, the status suite passes its class and the shared time to the base. It replaces its VX_REQ_GET_HOST_SETTING handler with a settings table that presumably lives in the base, and it loses its manual save and restore of BlankClass. The panel suite passes its own 16:23:34 time. The tariffs suite uses the defaults. I still need to check that the shared default time really equals the 10:15:20 this suite used, and that the kind name stays "Order".

The existing tests should pass unchanged. That is the real check. In particular, FilterByCatalogueKeepsOnlyWhatTheAccountAllows has to keep seeing one kOpListServices request carrying the kind id, four catalogue entries, OrderedServices "y" and SLNotes "X,y2". For the status suite, the restoration of BlankClass after each test should be pinned down, so that one suite's registered class does not leak into the next.